Every widget test suite that needs a screen sets up the headless display by hand. Each one turns on fixed-metric fonts, sometimes installs a device profile, opens and checks the display, drains the message queue on teardown and then undoes it all. The copies have already drifted. Some install a device profile and some don't, and some drains translate messages while others only dispatch them. I want that setup and teardown shared by all these suites, so the environment stays the same everywhere and new widget tests don't have to copy the boilerplate again.

Right now MenuBarTest derives from a plain gtest fixture. Its SetUp turns on fixed-metric fonts, installs a member DeviceProfile, opens a HeadlessDisplay and asserts that it exists. Its TearDown destroys the top-level windows, runs a private drain that peeks, translates and dispatches, resets the display, and then restores the fonts and device profile. PopupMenuTest does nearly the same, but its drain skips translate_message. The edit window and done button suites never set a device profile at all. The logic is the same in every suite but each has its own copy, and that is why they disagree.

I'll move this into a shared HeadlessScreenFixture in the test support directory and have MenuBarTest derive from it. Its SetUp will begin with ASSERT_NO_FATAL_FAILURE(HeadlessScreenFixture::SetUp()), so a failed display open still stops the test before any classes or menu resources are registered. TearDown keeps its own cleanup: it clears the popup hook and destroys the windows first, then calls the base TearDown, and only then clears seen_by_forms. The order matters because the base drain probably dispatches messages that reach form_proc, and form_proc writes through that pointer. The drain helper, profile_ and display_ go away, along with the headless_display and font_engine includes. device_profile.h stays, since other code in the file may still use it.

The fixture has to define one drain. I expect it to translate as well as dispatch, and the popup and done-button suites that never translated should still work that way, but I need to check that. I also need to check whether the edit and done-button suites are fine running under a device profile they didn't set before. The existing tests, including the golden images, should keep passing unchanged. That shows the shared environment matches what each suite had before.